The command sources still carry an "AgentCLI" prefix on shared runtime, record, error and renderer names, such as AgentCLIRuntime, AgentCLIPayload and AgentCLIError. These are generic command infrastructure, and the prefix makes the code read as agent-specific. Drop it everywhere while keeping command behaviour exactly as it is.

The view-create command registers its options and, in its callback, runs runViewCreate through AgentCLIRuntime::run, passing the jsonErrors() choice. It pulls payload types from records::AgentCLIPayload through a namespace alias. The runtime header and records are being renamed across the tree: the runtime becomes Runtime, and the payload namespace is folded directly into nimbrook::records under a CommandRecords header. The sibling files (views, view update, link, comments) are switching at the same pass, so this file has to follow or it stops compiling.

The least invasive fix is to keep the local `payload` alias and point it at nimbrook::records, not rewrite every `payload::` use in the body. The includes switch to commands/Runtime.hpp and records/CommandRecords.hpp, and the callback calls Runtime::run with the same arguments. No behaviour should change. A build of the whole target is the real check, because any name still using the old prefix fails there. After that, existing tests that view create still prints JSON versus text output and maps errors the same way should pass unchanged.